In the site COC window, choosing a chemical from the name or CAS drop-down list is unreliable. What gets written depends on which list events arrived and in what order, so Escape, arrow keys or a typed name can leave the wrong chemical or stale text in the cell. Typing should only search the list. Only Enter or a click on a list row should choose a chemical. Leaving the cell any other way, Escape included, should leave it unchanged.

Right now the form keeps its own record of the search in m_search. That record holds row, column, list row, a notFound flag and the typed text. The form rebuilds it from four separate grid signals: opened, searched, moved and chosen. It also clears it on every cell change and on SetChemSource. closeUp runs from chosen and from enterPressed, and it bails out if the stored row or column doesn't match. That is fragile. The state can go stale, any missed or reordered signal corrupts it, and the editor's own setModelData can write the typed text into the cell regardless. The grid already knows what was typed since the list opened and which row it sits on. So I'd rather have DataGrid send one dropDownChosen(row, column, listRow, typed) on Enter or a row click, before enterPressed. Then closeUp just takes those arguments. m_search, clearSearch, searched, highlighted and chosen all go away. currentCellChanged becomes a lambda that calls openChemicalCell. enterPressed only moves the cursor.

On the grid side, a drop-down column's delegate must not commit anything. Enter with the editor closed should still choose, as if the list had opened on the cell's value. Tests should cover several cases: Escape after typing leaves the cell as it was, a typed name that starts no chemical arrives with listRow -1 and the typed text, and clicking a row writes that chemical. Enter should write the highlighted row and then move to the TCLP column.